When the data folder can't be written, Tallyfold's one warning talks about failing to make a backup. That doesn't tell the user the real situation: the ledger can only be read. It is also not clear that a read-only file system or a full disk behaves like an unwritable folder: every row should show, one message should explain, and no error reports should appear.

Restoring a backup while another copy of Tallyfold has the ledger open must be refused with a plain reason. The ledger must stay as it was, and both copies must keep working.

Today the read-only data folder case shows a single message that begins "Tallyfold could not make a backup of the ledger in". That message describes a side effect, not the cause. The user's real constraint is that the ledger can only be read where it is. I want the single start-up message to say that, and to mention that no backup is made. The existing test that drops privileges with setfsuid then expects a message starting "The ledger can only be read where it is", and still exactly one message and no reports.

An unwritable folder is only one way to end up read-only. A folder on a read-only mount, or on a disk with no room left, fails differently inside SQLite. Opening in WAL mode needs shared memory and a log beside the file, so the error can come back as SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_FULL. The lower layer should treat all of these as "cannot write beside the file". Where statvfs reports ST_RDONLY, it should name the cause in the system's own words. I'll cover both kinds in one test with a loop and SCOPED_TRACE, using a test helper that mounts the working database's folder read-only or full. Mounting needs privileges, so when the helper reports it isn't available the test skips with its reason rather than failing.

For that test I first open and close a plain connection so the ledger stands alone in its file, probably with the log folded in. Then I hash the file. Inside the mount a fresh window loads. The test asserts one message, no reports, and both rows listed. Next I try a change with PushButton4_Click. It must be refused with the very same message, the list must still hold two rows, and no report may be raised. After unmounting, the file's hash must equal the one taken before, which proves nothing touched it. Each pass clears the dialogs and deletes the transactions so the second kind starts clean.

Restore is the other hole. restoreBackup currently closes the shared connection and then refuses only if hasLog finds a non-empty log. That check is indirect and races with another process. Worse, a second copy of the program still holding the file would keep writing to a file that is no longer the ledger once the rename replaces it. A lock that says "this process is alone with the ledger" is a better guard. It should be taken before the connection is closed, and restore should be refused if it can't be had. I'd rather not keep the log-file check: it only guesses at another user.

The refusal must be exact and user-facing: "Nothing was restored: Another copy of Tallyfold, or another program, has the ledger open. Close it, then restore again." followed by a blank line and "The ledger is as it was.", shown with vbExclamation. The restore test backs up one row, adds another, moves the clock on an hour, and starts a second process that opens the ledger. It then clicks restore in the modal dialog, answers Yes to the confirmation, and expects exactly two prompts, the second with that text and style, and no reports. Afterwards both sides must still work. The other copy adds a row, this window adds one more, and both the list and a direct count of Transactions reach four. That shows the shared connection came back after the refusal.

Restore's check of the backup itself should also use the same ledger check as opening. That check tells damaged backups, newer formats and non-ledgers apart, so restore gives each its own message rather than relying only on a quick integrity check. Another test file covers those cases and retention. This file only needs the new support headers included.